With "squared plot" unticked in the CD or UV window, the band-width and shift labels are placed a tenth of the plot's width beyond its right border. The plot then spans the whole picture, so those labels fall outside it. The EPS picture also loses the enlarged size the square plot gets. Two smaller faults affect square plots. In PNG pictures, y tic labels with five or more digits (such as 44000) crowd the y label. A single computed UV curve drawn on the second y axis still gets power-of-ten labels on its plain first axis. All of these pictures should lay out cleanly.

Today the only margin handling for the UV/ECD head is in squareLines. It runs only when CheckBox1 ("squared plot") is ticked. It sets the square size and a left margin of 10, or 12 when the y labels are powers of ten. It also sets a right margin of 19 (EPS) or 22 (PNG), plus SecondAxisMarginGrowth when the second axis is on. With the box unticked, nothing is emitted: no size and no right margin. Meanwhile rightLabelPlace still puts the band-width and shift labels "at graph 1.1" whenever there is no second axis. For a plot that fills the picture, graph 1.1 lies outside it, so those labels vanish. EPS pictures also fall back to gnuplot's default size instead of the 1.4 scale the square plot uses.

My fix is to give the non-square plot the same right margin as the square one. I will pull the rmargin computation out of squareLines into rightMarginLine so both layouts share it. A new nonSquareLines emits that margin, and for EPS it also emits "set size 1.4,1.4" so the picture matches the square one's size. I also have to stop placing labels at graph 1.1 for non-square plots. rightLabelPlace will keep that position only when the plot is square and has no second axis. In every other case it anchors at graph 1,0.5 with a character offset and steps down by rows. The offset stays SecondAxisLabelOffset when the second axis is on, and is 2 otherwise. That way the labels sit in the margin just right of the border. I prefer this to computing a graph fraction, because the plot's width differs between layouts while character offsets don't.

The left margin needs a similar generalisation. The wideLabels bool only knew about powers of ten. PNG pictures have a y label larger than their tic labels, so five-digit values like 44000 collide with it. squareLines will instead take extraLeft, a count of characters beyond the four a label like "-32" or "1000" needs. leftMarginGrowth supplies it: 2 for power-of-ten labels, 0 for EPS, and otherwise 2 per digit beyond four. The digit count comes from the larger absolute bound of YRANGE and is capped at 9 digits so a silly range can't blow up the margin. Bounds that don't parse count as 0, which yields no growth. That keeps behaviour unchanged for ordinary ranges.

powerLabelledY also has a gap. When the UV window's CheckBox2 puts the computed curve on the second axis, the first y axis keeps a plain range of -1 to 1. Labelling that in powers of ten, and rewriting the ytics step with powerTics, is wrong there. I'll pass the controls in and exclude c.uv.CheckBox2. All three callers need the new argument: the PowerLabelLines emission, the margin call and the ytics step in FirstCurveHead.

The ECD-only lines, such as the xzeroaxis setting, are left as they are. I'll still check that the y2 range and second-axis label code don't assume the square margins in a way the non-square path now breaks. Two headers are needed: algorithm for std::max and cmath for std::abs.

Tests should render each layout and pin it down. That means one, two and five ECD curves and one and two UV curves, unsquared, each with and without the second axis. Shift labels should be present for the computed curves, so a shifted helper that onSecondAxis reuses makes sense. The checks are that the labels land inside the picture and that the EPS size matches the square case. Giving the click helper an extension parameter would let the same machinery cover PNG output, and a PNG with a range like 44000 should show that the left margin has grown. A single computed UV curve on the second axis should no longer emit power-of-ten format lines.